Saving and restoring the previous account set copies nine fields between AccountSetFields and the TAppClient members they mirror. The copy is written out twice, once in capture and once in restore, as two hand-kept lists that have to stay in step. If a field is added to one list and not the other, or a name is mistyped, part of the account state is quietly lost or left stale when the user switches account sets. The field-to-member pairing should be declared in one place, so capture and restore cannot drift apart. The behaviour must stay exactly as it is.

At present AccountSetFields::capture assigns accountIdx, accountName, accountYear, booksOpened, openDate, databaseName, costPerWarehouse, billStyle and allowNegativeStock from the matching TAppClient members. AccountSetFields::restore writes the same nine back in the opposite direction. The two bodies are mirror images, kept in step only by hand. Nothing in the compiler checks that a member named in one is also named in the other.

I plan to declare the pairing once, in an anonymous namespace, as a constexpr std::tuple of std::pair entries. Each pair holds a pointer to a member of AccountSetFields and a pointer to the TAppClient member it mirrors. Capture and restore each become a single std::apply over that tuple. A fold expression assigns f.*p.first from c.*p.second in one direction and c.*p.second from this->*p.first in the other. I prefer a tuple to a plain array because the members have different types (int, QString, a date, bool), and a tuple keeps each pair's own pointer types so every assignment stays typed. A macro list would also work, but the tuple stays ordinary C++. The file needs <tuple> and <utility>. The assignment order does not change, so there is no ordering side effect to worry about.

One thing to confirm is that these TAppClient members are plain, accessible data members. Taking &TAppClient::AccountIdx and friends needs that, and it needs them to be non-static and not overloaded. Another thing to check: if some member types differ from their mirror, the implicit conversion now happens inside the fold. It should still compile exactly as the direct assignment did. A test should capture from a client with every field set to a distinct non-default value, then restore into a fresh client and compare all nine members. It should also confirm that restore leaves the client's other members untouched.